Native calls onto the script thread have to be wrapped in a dedicated work-item class just to carry a method, a latch and a notify callback. The script context should accept plain closures, like any other task runner. A waiting thread's latch must still open when the call is dropped or fails.

Today this header declares QuorlInvocation, a QuorlWorkItem that holds a copyable std::function method, an optional LatchOpener and a notify callback. Callers such as QuorlTimer build one with create() and enqueue it. Its invoke() runs the method, opens the condition, then calls notify. This is a whole ref-counted type that only bundles a closure. It also pulls Latch.h, functional and optional into the header.

QuorlContext is becoming a TaskRunner with post(Task). It gets its own Method type, a UniqueFunction, so move-only captures work. The invocation then reduces to a local helper in the context's source that returns a Task. That task captures the LatchOpener, so a task dropped unrun still releases the latch. The timer can post a lambda that owns a LatchOpener directly.

I considered keeping QuorlInvocation and wrapping it in a task. That would keep an extra allocation per call and the copyability requirement, so I am removing the class and its includes here instead. Any remaining users of QuorlInvocation still need a look.

Tests should pin down that:
- the condition opens when the method throws,
- the condition opens when the task is dropped after the thread has ended,
- notify does not run after a method that threw,
- the timer's hand-over still completes.